On USB serial converters, received bytes reach us late because the driver holds them until its latency timer expires, up to 16 ms by default on FTDI chips. Opening a device should ask the driver for low latency. Callers need to be able to see whether the request was granted. A driver that refuses must still leave a working line.

Today openDescriptor sets up termios, drops DTR and RTS, and purges the line, then keeps the descriptor. Nothing asks the driver to forward bytes promptly, so a USB converter keeps batching replies behind its latency timer. I plan to ask with TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY right after the purge. I will record the outcome as NotAsked, Granted or Refused and expose it through a locked accessor. If the flag was already on, I leave it alone. If I set it myself, I remember that and clear it again at close, but only when the settings are restored. Other platforms simply report Refused.

The test runs on a pseudo-terminal, which has no serial driver, so it should see Refused and still read bytes normally. It should also check the NotAsked state. A fresh device reports NotAsked. So does a device whose open fails on a missing path, because open() resets the state before the descriptor is opened.